The tesseract test suites use generic names such as Generator, Building, Reflection, Catalogue, CheckerLabels and FirstChoice. Run next to other test binaries or suites, these names are ambiguous and could clash with suites from other parts of the project. They also make filtering by prefix clumsy: there is no single pattern that selects every tesseract test. Every tesseract test suite should carry a name that marks it as belonging to the tesseract, so one filter picks them all and they cannot be mistaken for anything else. The tests themselves should behave exactly as before.

The tests in this file are grouped under plain suite names. There is a value-parameterised fixture called FirstChoice, instantiated as Codes with a fixed list of code indices. There are five TEST cases under Generator. These cover random builds, restart, stepping back to one base, refusing back outside its range, and calls that name no reachable code. None of these names says that the tests concern the tesseract. Names like Generator or Codes are generic enough that another suite elsewhere in the project might use them too. In GoogleTest, suite names form one namespace within a binary, so a clash there lumps unrelated tests into one suite, and is an error only if the clashing suites use different fixtures. A gtest_filter on a tesseract prefix would also miss all of these.

The remedy I want is a consistent Tesseract prefix on every suite name, not a nested namespace or a separate binary. The tests already sit in a tesseract namespace, but GoogleTest ignores C++ namespaces when it registers suite names, so the namespace does not help. Renaming only the suites is the smallest change that fixes both the clash risk and the filtering. The test bodies and assertions stay untouched.

In this file that means the following renames. FirstChoice becomes TesseractFirstChoice, in the class declaration, in the TEST_P and in the INSTANTIATE_TEST_SUITE_P. The instantiation prefix Codes becomes TesseractCodes, so the parameterised names start with the prefix as well. Every Generator suite becomes TesseractGenerator. For the TEST_P and the instantiation, the fixture class name and the suite name must be the same identifier. All three places have to change together, or the file won't compile or the tests won't register.

The same convention has to reach the sibling test files. The building tests become TesseractBuilding. The reference lockstep tests become TesseractGeneratorReference. The code-tree fixture CodeTreeTest becomes TesseractCodeTree, and there its static member definition must be renamed along with the class. Catalogue, Reflection, AxisOrders, CanonicalForm and the Checker suites all get the prefix too. I still need to check any CI scripts, CMake test registration or documented filters that name the old suites, since they probably need updating. Other test files I haven't touched yet may also need the prefix for consistency.

There is nothing behavioural to pin down with a new test; the point is that the existing ones run unchanged. I will confirm that the test list shows the same number of cases as before, now all beginning with Tesseract, and that a Tesseract* filter selects every one of them.